When a run is stopped partway through replacing an episode in a show folder, the old file can be left behind under its hidden set-aside name, and its own name may then be empty. Later runs never notice this, so the old episode stays hidden and the user is not told. The next run that reaches that show folder should put such a file back under its own name where that is still wanted, or else say plainly that it was kept. This should happen before anything new is moved into the folder, and a preview should report the same.

Today ReplaceInShowFolder sets the existing target aside: it makes up to 64 attempts, each building a hidden name with HiddenNameBeside(own, kAsidePrefix, aside) and calling SetAsideAs, and it stops early on any error that is not a name clash. If the process ends between setting the old file aside and finishing the replacement, the aside entry stays in the show folder. SweepDirectory keeps no record of this. It registers each show folder in checkedFolders through try_emplace but uses only the iterator and throws away whether this was the first time.

I want the sweep to deal with what a stopped run left the first time it reaches a show folder that already existed. A folder the run has just made cannot hold leftovers, and one check per folder per run is enough. Because the check happens before any move into the folder, a name set aside by this run cannot be taken for an old one. So I take the inserted flag from try_emplace and, when it is set and showFolderExisted, call a new ShowFolderReached on the effects with the folder path ending in a delimiter. In TidyEffects, each leftover that should go back is moved with MoveFileNoReplace, which refuses where the own name is taken again, and a notice beginning "Old file put back: " is written. Every other leftover, including one whose move back fails, gets a notice saying it was kept. Making the name and recognising it must follow one rule, so naming moves to AsideNameFor beside the new leftovers code. That code probably uses the new EntrySize to judge each leftover, though I still need to confirm that. PreviewEffects needs its own override that only simulates. Its Arrive gains keptThere, so that a file put back is kept where the show's own episode will later meet it.

Tests should cover these cases: a leftover whose own name is free is restored and reported; one whose own name is taken is kept and reported; a newly made folder is not scanned; a folder receiving several files is scanned once; and a preview reports without touching the disk.